When no session bus is reachable, the shell still starts as a lone instance. A second launch then runs alongside the first, and both re-arm protection and supervise the agent, with no tray or notifications. The shell should refuse to start in that case and log why.

Today `run` goes from the earlier failure path straight to `g_application_get_is_remote` and GTK initialisation. If GApplication has no D-Bus connection, it registers anyway as a lone primary instance, so `is_remote` is always false. Every launch therefore becomes a full shell, and the single-instance guarantee quietly disappears. I want to treat a missing connection as fatal in the same way as the neighbouring startup failure: log "the shell failed to start", flush the logs for up to two seconds, then `_exit(1)`.

The bare message "cannot connect to the session bus" is not much help to anyone reading the log. So I call `g_bus_get_sync` for the session bus only to get its GError text, append that text when it exists, and free both the error and any connection I get back. I pass the text through `text::utf8_lossy` because GError messages are not guaranteed to be valid UTF-8. A test should confirm that with `DBUS_SESSION_BUS_ADDRESS` unset or invalid, the process exits with status 1 and logs the error, and that a normal launch still proceeds.